Opening a large UTF-8 file in the editor briefly costs about three times its size in memory. The chunked loader reads every byte into a buffer of its own and then allocates the UTF-16 text beside it, so both live together until loading ends. For files of hundreds of megabytes that peak is wasteful and can fail outright. Loading should need little more than the text itself. It must still show the first paragraphs at once, fall back to Latin-1 for non-UTF-8 files, and save the file back byte for byte, whether it is pure ASCII or full of multi-byte characters.

Today `startChunkedLoad` reads the file into a `QByteArray` of `size` bytes and checks it with `isUtf8` and the BOM test. It then moves that array into `PendingLoad`. The constructor resizes `text` to `size` characters, which is `2 * size` bytes, and `decode` feeds slices of the kept bytes through `QStringDecoder::appendToBuffer` into that fixed text. The byte array lives as long as the load. So the peak is the file three times over, and the text buffer is sized for the worst case anyway.

The point I lean on is that UTF-8 never yields more UTF-16 units than it has bytes. After `done` bytes are decoded, the output covers at most `2 * done` bytes of the buffer. If the raw bytes sit in the back half, starting at byte offset `size`, the not-yet-read byte `done` lives at `size + done`, and `2 * done <= size + done` holds for every `done <= size`. So I allocate the text first, point `raw` at `reinterpret_cast<char *>(begin) + size`, and have the stream read straight into it. The separate byte array goes away. I considered a second, shrinking byte buffer or reading the file again slice by slice, but the first still costs memory and the second keeps the file busy, while the comment promises it may go.

The bound holds between calls but not inside one. A single `appendToBuffer` over a long run writes up to twice its bytes, so near the end of an ASCII-heavy text the output could overrun bytes of the same run not yet consumed. I decode in pieces of `PieceBytes` and cut each piece with `wholeUtf8Prefix`, except the last one of a call, whose end is already whole. Before each piece I compute the worst-case output end in bytes. If that passes `size + done`, I copy the piece into a `scratch` array and decode from the copy. Pieces keep that copy to one megabyte, and I clear it after the loop. The leftover room at the end of the text, which now holds the last raw bytes, is still filled with `QChar(u'\0')` in `decode` after `Finish`, so a reader looking past the last paragraph finds no stray bytes that look like breaks.

The rest follows from that. `PendingLoad` takes a size instead of bytes and keeps `size`. `startChunkedLoad` builds the load before reading, runs `isUtf8` and the BOM check on `load->raw`, and resets the load before seeking back on the Latin-1 fallback. The paragraph estimate and `CompleteText` use `size` in place of `bytes.size()`. The separate huge-page advice for the byte array disappears. The local `adviseHugePages` moves into a shared header so the gap buffer of paragraphs can use it for its multi-megabyte arrays too. The two call sites here then use the shared one.

For edge cases: a file shorter than expected still fails on `got != size`, because the comparison no longer depends on a truncated array. A leading BOM is still kept by `ConvertInitialBom` and dropped by the caller as before. A text of pure ASCII is the worst case: output ends exactly at the buffer's end, so the last pieces are the ones taking the copy path. Mixed multi-byte text leaves slack and probably never copies.

The round-trip test should therefore gain a case of ASCII only next to the mixed ones. It should span several slices past `ChunkedLoadBytes` with no final break, and check that the text arrives whole and saves back byte for byte. That pins down the overlap logic exactly where a mistake in the copy condition would corrupt characters.